The weekly calendar view rows in the benchmark are judged by a screen/SQL ratio of at most 2. Their SQL is very fast, so a few milliseconds of fixed screen cost can fail that ratio even when the screen is quick. These rows should instead be judged by how many milliseconds the screen adds over its SQL.

Today the report gives each row with a target a verdict from two checks. The screen time has to be at or under targetMs, and when screenRead is set the ratio screenMs / sqlMs has to be at most 2. The weekly view has two rows, "weekly view: open (20 staff)" and "weekly view: next/previous week", each with a 100 ms target. Their queries probably finish in a few milliseconds. With an SQL time that small, any fixed cost of building the screen inflates the ratio, so the row can show MISSED (ratio) while the absolute time is fine.

The Op struct is getting an overheadMs field. When it is positive, the ratio check is skipped and the row must satisfy screenMs - sqlMs <= overheadMs. I give both weekly rows overheadMs = 15, the same value the day view rows use, so the two calendar screens are held to one standard. I leave paintInRatio alone because that option is meant for the progress screen. A test should confirm that a weekly row passes at, for example, SQL 3 ms and screen 15 ms, and fails with " (overhead)" once the gap goes past 15 ms.